The correlation matrix report always takes its title from the Explore window's shared report title, so a scripted or non-window run cannot set its own title. The title should be a normal option of the correlation matrix command. The window should keep showing and editing Explore's shared title.

Today WriteCorrMatrixRun passes SharedReportTitle() straight to WriteCorrelationMatrixReport. The title comes from global window state instead of from the run's inputs, so it never travels through the option values the other settings use. My plan is to register a "title" text option with an empty default on the analysis, read it into a new Title field of TCorrMatrixInputs in CorrMatrixInputsFrom, and have the writer use run.Inputs.Title.

In the form I bind "title" with a getter and setter that read and write SharedReportTitle(), rather than adding a new edit box. That keeps the one title the Explore window already holds for every report, so window behaviour should stay as it is. I am passing empty callbacks for the last argument, and I still need to check that AddBinding accepts that. An empty title should mean no title. A test should check that a given title option reaches the report and that the form's binding round-trips the shared title.